Tests create their scratch folders in different ways. This Qt test uses QTemporaryDir, while the gtest suites build a path under the system temp directory from the process id and wipe it by hand. The goal is for every test to get its scratch folder the same way, with a recognizable prefix and cleanup that happens on its own.

Right now this data-driven Qt test makes a QTemporaryDir. It points WINEPREFIX at its "wine" child and writes the data file through filePath. The gtest fixtures in the other suites each build a path from temp_directory_path and getpid, call remove_all in SetUp and again in TearDown, and install even repeats that path expression in its member initializer. I am moving all of them to the shared testsupport::TempFolder helper. It takes a name prefix, so this test gets "kelidor-hostile-window" to match the kelidor-* names the other suites use, and at() gives a std::string for a child path.

One detail is the conversion. at() returns std::string, so WINEPREFIX needs QByteArray::fromStdString, and dataPath comes straight from at() with no toStdString step. The QTemporaryDir include goes away and the helper header comes in. I declare root const, since it is only read. The test should still behave the same for each row of bytes, entries and messages. The folder should be gone once each data row ends, though that cleanup depends on how the helper is written, so it needs a look.